On PostgreSQL, a macro query over a large result is slow to show anything and slow to give up. The forward-only query seems to arrive only after the whole result has been read. When a list is closed early, or a record walk stops early, we ask the server to cancel the statement from another connection. That is slow, can fail, and only warns when it does. Macro queries should get their first rows as soon as the server produces them, and stopping early should cost nothing. Errors in the middle of a result must still reach the caller, and SQLite must keep working.

Today TMacroQuery::Open builds a forward-only QSqlQuery on a reader connection and runs the expanded SQL through RunSQL. FetchRows then calls next() until it has enough rows. ReaderConnection also records the backend pid through ServerProcess. When the cursor is dropped before atEnd_, DropCursor calls CancelStatement, which runs pg_cancel_backend from the base connection. ForEachRecord does the same on a throwaway connection guarded by CloseOnExit, and it cancels when the callback returns false. When next() returns false, both paths look at lastError to turn a failure into a DbError. The benchmark's comment says the root problem: Qt's PostgreSQL driver reads the whole result before the first row comes back. Forward-only mode therefore neither streams nor saves memory there, and the cancel is a patch that only shortens the tail.

The fix is not a better cancel. It is to stop reading more than is asked for. The list model already moves to a RowCursor and notes that a cursor closed before its last page costs nothing, because the server never produced those rows. I use the same RowCursor here, built from the reader connection, the expanded SQL and its values. Record() supplies fields_ and Value(c) supplies each column. With that in place, ServerProcess, CancelStatement, IsPostgres and the readerProcess_ member have no job left. DropCursor shrinks to resetting the cursor, and the QSqlDriver and QSqlError includes go. The member's declaration and the cursor_ type in the header need the matching edit.

Errors change shape. Before, a failed next() looked like the end of the result, and the code had to check lastError. I expect RowCursor::Next to throw instead when fetching a page fails. FetchRows must then still set atEnd_ and release the cursor before rethrowing, so the model is never left holding a broken cursor. A normal false from Next keeps the old path: set atEnd_, reset, break. The SQL text in the error now comes from wherever the cursor builds its DbError rather than from ExpandedSQL(). That is worth checking so messages stay useful.

ForEachRecord takes a const path that needs no model state. It uses RowReadAhead over BaseConnection, which probably opens its own connection and fetches the next batch while the caller works through the current one. The batches come back from NextRows as vectors of value lists, and an empty vector means the end. I copy each row into the one QSqlRecord and return as soon as the callback says stop. The reader's destructor then closes everything, so there is no CloseOnExit and no cancel. I still need to confirm that destroying a RowReadAhead mid-stream waits for or stops any fetch still running.

SkipQuotedOrComment is wanted by the new cursor code as well, so it moves to the shared query file. The local copy in the anonymous namespace has to go, or calls here would be ambiguous. That also holds for SqlValue, which leaves its anonymous namespace elsewhere, probably for the same reason. Callers in this file should pick up the shared declaration from its header. The listmodel also drops its own pid bookkeeping and its enable_sort and jit settings.

A test should pin down these cases:
- Opening a large PostgreSQL query returns its first batch without reading the rest.
- Closing it early is quick and logs no cancel warning.
- ForEachRecord stops on the first false from the callback.
- An error raised partway through a result comes out of FetchRows as DbError, leaves atEnd_ set, and a later close does not crash.
- An empty result gives zero rows with the right fields.
- SQLite gives the same rows as before.